A sign-out can race with a sign-in that is still finishing. If the user signs out of a server while a sign-in to that server is saving its token to the keychain, the token can land after the sign-out and leave the app signed in again. Sign-out should always win over a sign-in that was still in flight.

Today `complete_sign_in` gets the token, opens the keychain entry for `server_url` and writes the token with `state.credentials.write`. Nothing tells a concurrent sign-out that this write is pending. A sign-out that clears the entry just before the write is undone by it. `AppState` has `sign_in_cancelled`, but it is a single bool with no server and no ordering, so it cannot say which sign-in a sign-out overlapped. I want a small shared tracker, `SignOuts`, held directly in `AppState`. A sign-in takes a ticket for its server before the keychain write and hands the ticket back after the write succeeds. The sign-out path, in another file, can then probably detect the overlap and clear the entry again, or refuse the late result.

`SignOuts` guards itself with its own lock rather than being wrapped in `Locked<>`. I note in the header comment that its lock is taken alone, so it adds no new lock-order edges. It sits before `watcher`, which must stay the last member. Sign-out still needs a look so that it consults the tracker. A test should run a sign-out between `begin_sign_in` and the keychain write, and check that no credential for that server remains afterwards.